When the viewer is started from its install folder or from a read-only folder, it tries to write its settings file there and fails. It should instead keep settings and kept results in a folder the user owns, per platform, so installed copies work.

Today startup sets context.CurDir to QDir::currentPath() and joins the settings file name onto it. An installed program, started from its own folder, ends up writing into a place the uninstaller removes and a person may not write. A read-only working folder fails in the same way. I am adding userSettingsFolder() next to userStateFolder(). On Windows it uses %APPDATA%\Orvane Viewer, the roaming profile, falling back to home/AppData/Roaming when the variable is empty. On Linux it uses $XDG_CONFIG_HOME/orvane-viewer, and I treat a relative XDG_CONFIG_HOME as unset, as the XDG spec says, falling back to ~/.config. It only names the folder. Creating it and copying an existing settings file across belongs to filesFolderFor.

Startup then has to call filesFolderFor with the working folder, the program's folder, this user folder and the settings name. The startup test points XDG_CONFIG_HOME into its temporary folder and clears that folder between cases. The refused-write case can no longer use /proc, because that would now fall back to the user folder. It needs a folder that takes files but whose settings file cannot be written, such as a directory placed under that file name. Tests should also cover running from the program's own folder, where the settings file should land in the user folder.